The menu screens are laid out at fixed pixel positions: the title band, the instructions, and the "Guida" and "Esci" pictures at the bottom corners are each placed with hard-coded coordinates. On a maximised window larger or smaller than the design size, the header stays a fixed width, the corner buttons don't reach the bottom corners, and nothing scales. The menus should fill whatever window they get. The header band and instructions sit at the top, the menu's own content takes the spare height, and "Guida" and "Esci" sit at the bottom left and right. Menus also want an optional coloured backing behind the title.

Today the MenuScreen constructor puts `m_imgGuida` and `imgEsci` on the container at fixed 88×88 rectangles near the bottom corners. `addHeader` places the white `shpTitle` panel, the two illustrations and the title picture with literal rectangles, and `lblIstruzioni` goes at another fixed rectangle under the band. Everything assumes one canvas size. The screen is maximised, so any other window size leaves the content stuck in the top-left area, and the bottom buttons float in the middle of a tall window.

I want the panel to be one vertical column. At the top are the header band and its instructions. In the middle is a body layout with stretch 1 that each menu fills. At the bottom is a row with "Guida" pinned left and "Esci" pinned right, with stretches around a centred middle layout that a menu can use. The constructor builds the column, the body and the bottom row. `addHeader` runs later, so it inserts the band and the instructions at indices 0 and 1 instead of appending them. The header comment says to call it once and first, which this relies on. Spacings and margins go through `look::setDesignSpacing`, so they scale like everything else. The old origin offsets of 20 and 14 become the column margins.

Inside the band I stop giving the pictures rectangles. The picture helpers need overloads without a QRect, the illustration one taking a design size instead. Illustrations are fixed-size tiles, because stretching them distorts the photo. The title picture is Expanding and sized from `art::titleSize`. The band itself gets a Fixed vertical policy so it keeps the height of its pictures and the body takes the spare height. For the optional backing I wrap the title in a rounded `bkgTitle` GradientPanel with its own horizontal layout. That panel takes the stretch in the band when present, so `Header` gains an optional `Backing` that defaults to empty.

I could keep absolute positions and recompute them on resize. The layouts already express "top, fill, bottom corners" directly, though, and layouts compose with the per-menu body. I'm keeping the QRect overloads of the picture helpers, because other screens probably still position pictures by geometry. The new overloads carry the sizing logic and the old ones just call them, then apply the geometry.

The corner buttons get their design size from `art::captionedSize` with the 88 height, because the caption can make them wider than square. They are Fixed and bottom-aligned in their row. The instructions label keeps a 30-unit design minimum height with a Fixed vertical policy. `lblMemory` stays hidden and outside the layout.

Anything positioned relative to a widget that now moves with the layout has to follow it. HighlightFrame copied its field's geometry once at construction, which would go stale once fields sit in layouts. It needs to track Move and Resize on the field and scale its margin. Every menu that uses MenuScreen still has to be moved from fixed geometry to `body()` and `bottomMiddle()`, and I'll check each one.

A test should open a menu at two window sizes and check several things. The band spans the width minus the margins. `icoIcona01` and `icoIcona02` keep equal fixed sizes. `imgGuida` and `imgEsci` hug the bottom left and right corners. The body gets the extra height. `bkgTitle` exists only when a backing is given and then parents `icoTitolo`.